The window refuses to open large models whenever drawing them in full in both views would not fit in memory, even though it could still show them simplified with far less memory. Such models should open and be drawn as a simplified proxy, and a model should be refused only if even that does not fit. The info output should report the memory the window will really need and say when it draws the model simplified. Separately, on Linux the available memory is never actually read, so the memory check silently lets everything through. That needs fixing too.

Today `EstimatedMemoryNeed` produces `bytes` for reading the model and making its levels, and `windowBytes` for the window: `WindowProgramBytes` plus 330 bytes per triangle. `BytesFor(Window)` returns `windowBytes`, so the window's refusal turns down any model whose full drawing would not fit. Worse, `SystemAvailableBytes` and `GroupAvailableBytes` loop on `!file.atEnd()`. A /proc file reports no size, so `atEnd()` already holds before the first read. Neither loop runs, the availability probably comes back unknown, and `FitsInMemory` treats unknown as fitting. I will read each file with `readAll()` and split it on newlines. These files are small, and this avoids relying on `atEnd` at all.

For the proxy I need a second window figure, `windowProxyBytes`. The 330 bytes per triangle split into the model's and levels' share, which I put at 215, and the views' buffers. With a proxy, those buffers hold only `ProxyTriangles` (2,000,000) triangles plus all the model's points, since the proxy shares them. The estimate is therefore the program bytes, plus 215 per triangle of the model, plus the remaining 115 per triangle of the proxy only. At or below 2M triangles there is no proxy, so the figure equals `windowBytes`. Above that I take the `std::min` with `windowBytes`, so the proxy estimate can never exceed the full one.

The least the window needs is now the proxy figure, so `BytesFor(Window)` returns `windowProxyBytes` and refusal follows it. Whether to draw in full is a separate question, answered by a new `DrawsInFull` that compares `windowBytes` with what is available. As with `FitsInMemory`, an unknown (negative) availability counts as fitting, so the model is drawn in full. I considered folding the decision into `FitsInMemory` with another `MemoryUse` value. Keeping it separate is clearer, because callers need both answers: refuse or not, and full or proxy. Outside this file, the header gains the field and the declaration. The info command should report the window bytes it will actually use and say when it draws a proxy. The document's open path should set a draw limit from `DrawsInFull` and hand it to the drawing preparation and the worker. The details of that plumbing still need a look.

Tests should check the following. For a model with too few triangles for a proxy, `windowProxyBytes` equals `windowBytes`. For a binary PLY header with 80,000,000 faces, `bytes < windowProxyBytes < windowBytes`. Availability halfway between the two fits the window but does not draw in full. One byte under `windowProxyBytes` is refused. Exactly `windowBytes` draws in full. A /proc test, skipped where `/proc/meminfo` is absent, should check that `AvailableMemory` returns a plausible positive value, which catches the unread-file problem.